Training an index is all or nothing only while the process survives. Today training rewrites the index's lists in place. If it fails, it tries to restore the old state by re-adding the items it read. If the process dies partway, the index can be left half re-ingested. Writes made by other clients while training runs can also be lost or misplaced.

Training should be atomic even across a crash: at any moment exactly one complete set of lists is current. Writes by other clients during training must end up in the trained index. A write that training overtakes should be repeated, and only after a few attempts should it fail with a clear "please retry" error.

Right now, IngestTrained with rebuild set rewrites the whole index under the freshly trained quantizers. Training keeps an IndexSnapshot and an EngineShape of what came before. On failure, RestoreAfterFailedTraining drops what the re-ingest left, puts back the payload size and vocabulary size, and re-adds the items read at the start under the old quantizers, logging rather than throwing. That only works if the process is still alive to do it. A crash mid re-ingest leaves lists that belong to neither the old nor the new state. Re-adding from the snapshot taken at the start also forgets anything another client wrote or deleted in the meantime.

The fix I'm going with is generations of the lists. Training builds generation `pending` beside the current one: tokens, counters, summaries and payload rows, plus the state. A single compare-and-set of the generation record then makes it current, and only after that is the old generation removed. Ids, metadata and contents are shared by every generation and never rewritten.

With that in place, rebuild in IngestTrained changes meaning. It no longer rewrites everything. It adds the items to the new lists only, with their summaries. RestoreAfterFailedTraining goes away. TrainGeneration does the work, and on failure the object is as it was; the caller removes the pending generation. IndexSnapshot moves into the class, because it now also has to carry the generation number.

Concurrent writers need two mechanisms. Inside training, ReconcileWrites compares item digests against the current generation. Items whose records changed since the digests were taken are re-added to the pending lists, decoded under the old SQ quantizer when one is given. Deleted items are removed from the pending lists. This repeats in rounds until it catches up, and gives up after a bounded number of rounds.

On the writer side, an engine write can land in lists that a training has just replaced. The engine then throws ListsReplaced. WriteOnCurrentLists catches that, runs SyncWithStore with state and SyncQuantizers, and runs the write again. After 3 attempts it throws std::runtime_error saying training is in progress and asking the caller to retry. The write therefore has to be idempotent. Delete's RemoveItems is, and the add paths probably need checking too. StorePendingState writes this object's state as the pending generation's state. The constructor should also take the engine shape from the stored state instead of trusting the cached vocabulary size.

Tests should pin down several things:
- A failure injected before the switch leaves the old generation current and the object unchanged.
- A crash injected after the compare-and-set leaves the new generation fully usable.
- Another client's add or delete during training shows up in the trained index.
- A write racing a commit is retried and succeeds.
- Persistent replacement of the lists surfaces the retry error after three attempts.